The start-up test for the main window's frame also checks the application title through the app's TApplication. That title is what the program itself sets, so it belongs in the program's own test (ProgramTest), not in the window start-up test. Move that check there.

The MainWindowFrame test now checks Form1's window title, the central widget's size of 894 by 534, and that the window is hidden after creation. It then casts QCoreApplication::instance() to TApplication and checks that Title() is "4CH Uego Interface". That last check is the only reason the file includes "app/Application.h". It ties a windows test to whatever application object the test runner creates, and that object is not what the program sets up at start.

I'll drop that assertion and the include, and say in the file's header comment that the title is checked on the program itself in ProgramTest. The window checks stay as they are. The title assertion, with the exact text "4CH Uego Interface", probably needs to exist in ProgramTest where the real program sets it. I still need to look there and confirm it does, so coverage is not lost. No other test in this file should need Application.h. I'll check that the include is now unused.